The matrix class carries many specialised operations as member functions, such as the brightness/contrast template and adjustment, texture modelling, file I/O, sorting and median. This bloats the core type and ties every user to all of it. The core matrix should stay small. Stacking-specific operations like the brightness/contrast ones should live with their own numeric area, and callers should keep working unchanged.

The brightness template handler builds per-channel levels, mean and rms by calling image.plane[c].bctemplate. The adjustment handler then applies them with image.plane[c].bcadjust, but only for the channels the OperationScope processes. Both are member functions of matrix, although they only matter to stacking. Across the codebase, operations like median, select, sort, parse, read, write, texturemodel, gatherindex and pyramidcg are becoming free functions that take the matrix as their first argument, each in a header for its own area. I follow the same pattern here. bctemplate and bcadjust become free functions that take the plane first, declared in a stacking header under numeric/stacking, and this file includes that header.

The argument order and the meaning of levels, mean, rms and requested stay the same. Only the call form changes, so results should match exactly. The definitions still need to move out of matrix. I also need to check for any other callers. A test should compare free-function output against known template and adjustment results for a plane, including the case where a channel is skipped by the scope.